Today the Kelvo executable only opens a bare window with the word "Kelvo" on it. It never starts the real application: there is no store, no main window, no companion panel and no tray. The program should start the full app instead. It should set the application's identity. It should keep running in the tray when its window is closed. Only one copy should run per user, and launching again should bring the existing window back. The floating panel must also be positioned correctly on Wayland desktops, which do not let clients place their own windows.

Right now main builds a QApplication, shows a QLabel reading "Kelvo" and runs the event loop. None of the app's parts get started: the AppDelegate, the store, StoreWindow, RootView and the companion panel. So the executable is a placeholder. I need main to be the real entry point. It sets the application name, organisation, version (from KELVO_VERSION), desktop file name and turns off quit-on-last-window-closed so closing the window leaves Kelvo in the tray. It installs the Theme, builds AppDelegate::Environment::system() and calls applicationDidFinishLaunching before exec.

Several choices follow from how the pieces fit. The companion panel needs to place itself, and Wayland refuses client placement. So before QApplication exists I force QT_QPA_PLATFORM=xcb, but only when the user hasn't set a platform and both WAYLAND_DISPLAY and DISPLAY are present, meaning XWayland is available. Single-instance handling happens after the QApplication is constructed and its identity set. A secondary launch returns 0 immediately. The primary connects SingleInstance::activationRequested to AppDelegate::openWindow. The environment's clock may be empty, so I fill in a SystemClock. I give that same clock and the reduce-motion source to CompanionFactory so animations follow the store's time. The rootView factory wraps a StoreWindow in a RootView and reparents the window to the root, so the delegate owns a single widget tree.

After exec returns I reset the delegate explicitly so it is torn down while QApplication is still alive. The delegate is covered by its own tests over fake clock, screens, power, tray and focus. Those tests check that launching without a session stops focus and hides the panel, and that a saved session shows its timer at once. main itself is thin glue. The env-var and single-instance paths probably need manual checks on X11, Wayland-with-XWayland and a second launch.